When a schema command from the table menus (create table, duplicate table, truncate, drop database, and likewise drop and rename table) loses its answer from the server, the user is told only that it failed. That can be wrong, because the server may already have made the change. The tree and the page then show a state that may no longer be true. When the outcome is unknown, the user should be told that the change may have been made, and what the program shows of the database should be read from the server again. A real failure should still be reported as a failure.

At present TableCommands sends createTable and dropDatabase through run. run gives its callback one error string, and any non-empty string opens a "Failed to …" critical box. duplicateTable does the same for its structure step. Truncation goes through TableTruncation::run, whose report helper treats every result that is not ok as a failure and falls back to "Not connected" when the error text is empty. None of these paths can tell a plain failure apart from a statement whose answer never came back. For schema statements that difference matters, because a lost answer may mean the table or database now exists or is gone. Saying "failed" and leaving the views as they were misleads the user.

The WriteUnitResult already has a status that can be OutcomeUnknown, and a shared helper, reportSchemaOutcome, already exists. It takes the parent, the result, a failure prefix, a description of the change and a readAgain callback, and returns true only when the change was made. The dropper, the renamer and truncation are moving to it as well, so I'll use it here too rather than add another special case to run. run flattens everything to a string, so it loses the status. I won't widen it, because copyRows and the other callers of run work with rows, not schema, and can keep it as it is. Instead I'll add a private runSchema. It starts the statement with startSchemaStatement, waits on whenFinished against m_parent, and calls `made` only when reportSchemaOutcome returns true. That keeps each command short: the SQL, the prefix it already used, a sentence such as "The creation of table '%1'", and what to do on success.

The refresh belongs to the caller, since only it knows whether to reload one database's tables or the list of databases on the connection. So TableCommands takes a readAgain callback in its constructor, keeps it in m_readAgain and passes it on to TableTruncation::run. The lambda in runSchema copies readAgain by value along with the parent pointer, so it does not depend on the TableCommands object surviving. duplicateTable already copies *this into `commands` for the row-copy step, and that copy now carries m_readAgain too. Every place that builds TableCommands, TableDropper or calls TableRenamer::askAndRename has to pass a suitable readAgain. I still need to look through them all.

Some edge cases. In duplicateTable the outcome-unknown path applies only to the structure statement. If the answer is lost there, `made` does not run, so no rows are copied into a table that may not exist. The copyRows failure path keeps its own handling. For dropDatabase the change text names m_database, and the caller's readAgain should probably reload the connection's database list, not the dropped database. For truncation the change text names the table.

The QMessageBox include may still be needed for other messages in the file, so it stays.

A test should check three things. First, an OutcomeUnknown result from createTable, truncateTable, duplicateTable and dropDatabase shows the "may have been made" wording, calls readAgain once, and does not call the success callback. Second, an ordinary failure still shows the original "Failed to …" prefix and does not call readAgain. Third, success calls the success callback and no box appears. For duplicateTable with data, a lost structure answer must not start the row copy.